Decoding run_before in CAVLC residual blocks goes through the generic variable-length-code lookup, once per coefficient whenever zeros remain. This sits on a hot path of the slice decoder. I want run_before decoded more cheaply. The result must stay identical for every valid code in Table 9-10. A malformed code, including one longer than the table allows, must still be rejected as a slice error.

Today readPositions calls readCode with kRunBefore[min(zerosLeft, 7) - 1], a full VlcTable per row. Table 9-10 is small and regular, though. For zerosLeft up to 6 every code is at most three bits. For zerosLeft above 6, runs 0 to 6 also fit in three bits, and runs 7 to 14 are three or more zeros followed by a one, with the value 4 plus the zero count. So I can peek 32 bits and index an 8-entry table per row by the top three bits. A length of 0 marks the long-code case, which only the 000 prefix of the last row hits. In that case I count the leading zeros and derive the run arithmetically. This is simpler than building a deeper generic table, because the escape is pure arithmetic.

The longest valid code has ten zeros (run 14), so more than ten leading zeros fails. That also covers an all-zero window, since countl_zero gives 32 there. The existing check that run does not exceed zerosLeft stays in place. How peek32 behaves near the end of the buffer still needs a look. kRunBefore has to be dropped from the header and its definition, and replaced by the new constinit table built from codeList. Other users of kRunBefore need checking too. Tests should cover every code in every row, including the 11-bit run 14, an 11-zero prefix, and a run larger than zerosLeft.